Reading a source or option file that cannot seek (a pipe, a FIFO, a device) gives wrong results today. Its size is worked out by reading at a series of positions, and on a stream those reads consume the data, so the text that is expanded or parsed afterwards is missing or scrambled. Files that can seek should still be read whole at their known size, and streams should be read to their end with nothing lost. Callers also need to know whether everything arrived, so a short read can be reported and is not taken silently as the whole file.

Today `getFileSize` seeks to the end with `SetFilePointer`. When that fails it falls back to `probeFileSize`, which runs a bitwise search from bit 62 down. At each candidate position it seeks and reads up to 65536 bytes into a page-aligned block. A short non-empty read marks the end. Callers then allocate that many bytes and read from the saved position. On a disk file this is only wasteful. On a stream every probe read takes bytes out of the stream and they never come back, so the later read starts wherever the stream now is. The size is also meaningless, because a stream has no end until its writer stops.

I don't want to patch the probe. Any way of learning a stream's size by reading it consumes the stream. The read itself has to be the thing that finds the end. So I'll replace "find the size, then read" with one entry point that returns the bytes. If `GetFileType` says `FILE_TYPE_DISK` and `getFileSize` gives a real size, I allocate size + 1 and do one read of exactly size. In every other case I read into a block that starts at 64 KiB and doubles. `getFileSize` now returns a `kUnknownSize` sentinel (all bits set) instead of probing. A disk file whose end can't be reached then takes the stream path, and nothing is ever probed.

In the growing loop I grow whenever fewer than two bytes of room are left. That leaves space for at least one byte of data plus one spare byte for a terminator, since the caller contract says the block holds count + 1. Each `ReadFile` asks for at most `kMaxTransfer`. Any bytes that arrive are kept even when the call fails. A zero-byte read ends the loop. It counts as a clean end on success, and also on `ERROR_BROKEN_PIPE`, because that is how a pipe reports that its writer has gone, and on `ERROR_HANDLE_EOF`. Any other error returns what arrived, with `whole` false and `size` left unknown. Sizes at or above `PTRDIFF_MAX`, and a failed allocation, both return early with what is held so far. When a block grows, the old contents are copied across and the old block is freed; deleting null on the first pass is harmless. The same reasoning about partial transfers applies in `SimpleFile::write`. A failed `WriteFile` may still report bytes moved, so I stop zeroing `put` and count them.

The result struct carries the bytes, the count read, the size the file claimed (for a stream, the count once its end is reached), and a `whole` flag. The header replaces `probeFileSize` with this and documents the terminator room.

Callers need updating. The include expander should report an unread file by testing `whole` rather than `count < size`, and it frees the block itself. It is probably being split into opening and expanding steps around a source record that holds these contents. `loadOptionFile` should drop its own size check and allocation. It should complain when no block could be had, and separately when the file was not read whole, giving the count read. Any other callers of `probeFileSize` still need a look.

Tests: the probe test goes, and a seeking test keeps a spread of sizes, including one past 4 GiB. A pipe test should fork a writer that sends more than a pipe buffers and more than the first block, around 300000 bytes. That forces the reader to wait and to grow the block more than once. It should check the bytes match exactly, that `whole` is set and that `size` equals the length, and that the writer exited cleanly. A regular file of 70000 bytes should come back whole, with count and size both 70000.